When designs are given on the command line and checked without windows, each file is read by a separate routine that only resembles how the FILE menu's Open reads a design. The two paths give different reasons for the same refusal: a named pipe or a device gets "It is not a plain file." in one and a more specific message in the other. The command-line check also looks at the file before opening it. A file read for the command line should be refused or accepted exactly as Open would, with the same wording.

Today `RunWithoutWindows` calls a local `readDesignFile`. It asks `std::filesystem::status` what the path is, refuses a missing file, a folder or anything not regular, then opens it with `QFile` and reads up to `MaximumDesignFileSize` + 1 bytes. `DesignDocument::readFile` does the same job differently. It opens with `O_NONBLOCK` so a pipe with no writer cannot hold the program, and it `fstat`s the open descriptor, so the type check applies to what was actually opened. It names pipes and devices separately, clears non-blocking, and reads up to the host's maximum + 1 bytes. The comment above the command-line helper claims it reads "as the FILE menu's Open reads them", but the messages differ. Its check-then-open order also leaves a window in which the path could change between `status` and `open`.

I'd rather not patch the command-line copy to imitate the POSIX code, because that just keeps two copies that can drift apart. Instead I'm moving the body of `DesignDocument::readFile` into a kit helper, `kit::readFileCarefully(path, limit)`, that returns a `kit::FileText` with `std::string` text and a `QString` problem. `DesignDocument` keeps a thin `readFile` that passes `host_->fileKind().maximumSize`, drops its private `FileText` struct, and drops the `fcntl`/`stat`/`unistd`/`cerrno` includes. Its callers switch to `kit::FileText`. Here the local struct and helper go. The loop decodes the name with `QFile::decodeName`, passes `MaximumDesignFileSize`, checks `problem.isEmpty()`, and converts the problem with `str` for `printError`.

The limit + 1 read must survive the move so that an oversized design is still seen as too long by whatever refuses it. A test should run the windowless check on a missing path, a folder, a named pipe with no writer and a character device. For each, it should expect the same message Open gives, no hang and a failing result. It should also confirm that an ordinary design still reads and that a file over the limit is still refused.